The code that splits incoming bytes into questions (fixed header, page id, URL length, URL bytes, UTF-8 check) currently lives inside the request channel's connection handling. That makes the wire format hard to test without opening a socket, and any other code that needs to read the same stream would have to copy the rules. I want the question framing and validation to belong to the request protocol itself, so the channel only decides and answers. Behaviour on the wire must stay identical: same limits, same rejection of bad input, and the same handling of partial data.

Right now `RequestChannel::Impl::AnswerQuestions` walks `connection.input` itself. While at least `RequestProtocol::HeaderSize` bytes remain, it decodes a header with `RequestProtocol::DecodeHeader`. It fails if `urlLength` exceeds `RequestProtocol::MaxUrlBytes`, even before the URL body has arrived. It stops if the full frame is not there yet, and fails if the URL is not valid UTF-8 according to the file-local `IsValidUtf8`. That helper rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. For each complete question it calls `Decide` and appends one answer byte, then erases the consumed prefix. The channel therefore knows the whole framing, which belongs with the protocol's header layout and limits.

I'll move the loop and the UTF-8 check into `RequestProtocol` as a reader over a byte view. It reports each question through a callback and returns how many bytes it used, or a distinct sentinel when the framing is broken. A callback fits better than returning a list of parsed questions: answers stay in order with no extra allocation, and the channel keeps owning `Decide` and its output buffer. The channel then just erases `used` bytes, or returns false on the sentinel. Answers for questions before a broken frame are still pushed before failure, as today. `IsValidUtf8` leaves this file, and the protocol header and source need the new declaration and definition.

Tests should run directly on the protocol reader, with no socket. They should cover several frames in one buffer, a partial header and a partial URL (only whole frames counted, callback not called for the rest), an oversize length rejected with only the header present, and an empty URL. On the UTF-8 side they need a multibyte sequence cut off at the very end, an overlong two-byte form, a surrogate, a value above the maximum code point, and a stray continuation byte. They should also check that the sentinel cannot be confused with a real byte count.